Every program in the Lexivane suite (Lexivane itself, Kavix Writer and exportUtil4Kavix) reports a hard-coded version of 1.0.0 in its program information. That number does not follow the project's real version, so the about text and any version output can be wrong after a release bump. Each program should report the suite's actual version, as the build defines it, with one place to change it.

Right now kavixInfo, wkvxInfo and exportUtilInfo each build their ProgramInfo with the literal numbers 1, 0, 0 for major, minor and patch. Nothing ties those numbers to the version the build system declares, so they drift as soon as the project version moves. Also, three separate copies have to be edited by hand. Other work is probably going to print this version through a --version option in the programs' entry points, which makes a stale number easy to see.

I plan to pass three values, LEXIVANE_VERSION_MAJOR, LEXIVANE_VERSION_MINOR and LEXIVANE_VERSION_PATCH, into all three initializers. I'll note in the anonymous namespace that every program carries the suite's version, which is CMake's project version. I'm choosing that over a per-program version, because the suite ships as one unit. The macros have to come from the build: the CMake files need a target_compile_definitions (or a generated header) that feeds in PROJECT_VERSION_MAJOR/MINOR/PATCH for every target that compiles this file, including test targets, or the compile fails. A test should check that each of the three ProgramInfo values reports those same numbers, so the three cannot diverge.